Selvane should show a package's virtual columns the same way whichever program saved the package. A package saved from the analysis window already does this: each virtual column appears once, as a live column whose values are computed again from the rows. A package made by the packing program, which runs the analysis without a window, should do the same, but today it does not reliably show each virtual column just once. Both kinds of package must behave identically in the viewer, and the Selvane package test should cover both.

In Selvane, `retireVirtuaisGravadas` drops the stored copies of virtual columns from the result rows so the viewer can rebuild them from the analysis. It reads the analysis's VIRTUAL table. It only acts on virtuals whose `Nome` starts with `EXPSAVE`. For each one it looks for a field named `EXPRES` plus the same suffix and removes it if found. The test only ever opens a package saved from the window, through the `pmQVD` action. So that is the only naming the viewer has been checked against.

The windowless path is `ExecuteAnalise` followed by `ConteudoPacoteAnalise`. It probably doesn't give its virtuals the `EXPSAVE<n>` names, or it numbers them differently. In that case the lookup finds nothing and the saved `EXPRES` field stays in the grid. The viewer then adds its live column beside it, so "Dobro" appears twice, and one copy is frozen values. What both paths do seem to share is that the stored field keeps an `EXPRES` name and carries the virtual column's caption as its display label.

So I'll match on that. For each virtual, I scan the grid for a field whose name starts with `EXPRES` (case-insensitive) and whose `displayLabel` equals the virtual's `Descricao`, then remove it. The other option would be to make the packing path emit `EXPSAVE` names. But that ties the viewer to a naming detail, and packages already written that way would still show duplicates. Matching on what the rows themselves carry covers both.

A few edge cases shape the loop:
- It walks from the last field down and stops after the first removal. Removing inside the loop therefore never skips or misreads an index.
- Two virtuals with the same caption each remove one field.
- A virtual whose caption matches no `EXPRES` field removes nothing.
- Ordinary columns are untouched even if their caption matches, because the name must also start with `EXPRES`.

For the test, I'll build a second package in `initTestCase` from the same analysis file, the way the packing program does:
- read it with `LeiaArquivoAnalise`;
- load a `TDicionario` from the form's table cache;
- run `ExecuteAnalise` with the form's context and connection;
- write "Limites sem janela.QVD" with `GravePacote`.

The existing checks move into a helper that starts Selvane with a given package and confirms:
- the grid page;
- some rows;
- exactly one virtual in the analysis;
- "Dobro" exactly once among the display labels;
- that field is calculated;
- each row's value is twice "Limite de Crédito".

The calculated-field check is new. It catches the case where the frozen field survives and the live one is missing. The test opens the windowless package first and then the window package, which the printing part keeps using. A failed QVERIFY in the helper only returns from the helper, so the test slot checks `QTest::currentTestFailed()` after each call and returns early. The new includes cover the format and dictionary headers. The header comment should also say that the package is now made both ways.

The printing section stays on the window-made package, and its CUPS and pdftotext checks don't change. Only the grid checks run for both packages. That keeps the print job count on the test queue the same as before.